Saving a single screen and saving the glyph cell guide both open a save dialog. Each one is preset with a suggested file name, placed beside the open file, or left bare when nothing is open. The two commands repeat the same preset-and-run steps almost word for word. The repetition is easy to let drift: a fix to where one dialog starts, or to which filter it selects, would quietly miss the other. These commands should share one way of suggesting a name beside the current file. What the user sees in either dialog should not change.

Today `saveScreen` and `saveCellGuide` each build the suggested name, `screenFileName(index + 1, count)` or "font-cells.png". When `document_.FCurrentFile` is empty, they put that name into their dialog's FileName as it is. Otherwise they join it onto the parent directory of the current file through `pathOf` and `pathToUtf8`. Each then sets FilterIndex to 1, runs Execute with `prompts_`, returns if the user cancels, and reads FileName back as the target. The two blocks differ only in which dialog they use and which name they suggest.

I'll pull this into a small helper in the file's anonymous namespace. It takes the dialog by reference, along with the document, the prompts and the name. It returns an optional string: the chosen FileName, or nothing on cancel. The other choice would be a member function, but the helper needs no command state beyond what it is handed, so a free function keeps it local. Returning an optional lets each caller keep its early `return` and its own extension checks. Those checks differ: a screen accepts BMP or PNG, and the cell guide accepts only PNG. So the checks stay at the call sites and are not folded into the helper.

Behaviour should stay the same in every path. The empty-file case still gives the bare name. FilterIndex is still forced to 1 before Execute. A cancelled dialog still leaves the command before any file is written. The target is still whatever FileName holds after Execute, read only on success, as before. The comments at each call site that explain where the name comes from should stay where they are. The helper's own comment should describe the shared behaviour.

Tests, if the dialogs can be driven through a fake `UserPrompts`, should pin down three things for both commands. With no current file, the preset FileName is the bare name. With a current file, it is that file's directory joined with the name. On cancel, nothing is saved and no inform message appears. It is also worth checking that the filter is reset to the first entry even when the dialog was left on another filter by a previous use.